Opening a file converts every text of its string table up front, even though a load looks up only about one text in eight, so much of the conversion work is wasted. Texts should instead be converted only when a decoder asks for one. Every look-up must still give exactly what splitting the whole table would give: the same text at each offset, nothing at offsets that don't start a text, and the full list on request. A search for a known name should find the first text in offset order that equals it, without converting the whole table.

Today `StringTable::strings` is a plain `QList<StringEntry>` filled by `splitStringData`, which converts every NUL-separated text. Decoders then search it. `StringIndex` already wraps a list with `first`/`last` binary searches, and `ShapeTableReader::findString` keeps its own table-order hint with an `upper_bound` fallback over a list it shares, and sorts itself only when the table is not in offset order. So conversion always covers the whole table, while the look-ups touch only a fraction of it.

I plan to give `StringIndex` a second form, built from a range of the file image, that converts a text the first time its offset is looked up. `StringTable::strings` becomes a `StringIndex`, and anything that wants every entry goes through `entries()`, which splits the data in full on its first call. I could have kept the list and converted each entry lazily, but that still needs the split to find the offsets, and finding offsets is the part that can be done straight from the bytes. A text starts at the data's first byte or right after a NUL, and it is not empty. `memchr` finds where it ends. The conversion has to be the same one `splitStringData` applies: Latin‑1 for ASCII, UTF‑8 decoding otherwise. Converted texts go into an `unordered_map` keyed by offset. Its nodes don't move, so returned pointers stay valid for as long as the index lives. Because look-ups write to that cache, one index serves one thread at a time. Since data holds one text per offset, `last` and `first` agree in this form. That lets `findString` reduce to `m_strings.last(offset)`, and its hint goes away. A list that is not in offset order now gets a separate sorted copy, so `entries()` still returns the list as it was given.

I also need a search for names such as `cdsSkillPcell` that does not split the whole table. That is `firstOf`, which takes ASCII names and returns the first equal text in offset order.

Edge cases. An offset inside a text, or at a NUL, must give null. The last text may have no NUL after it. Runs of NULs make empty texts, and those are never entries. Offsets at or past the end give null. Invalid UTF‑8 such as a lone `\xff` has to come out exactly as the split produces it. For the name search, a match must be a whole text: `xcdsSkillPcell` must not match, and an empty name must match nothing. A text led by a byte-order mark is expected to match `cdsSkillPcell`, as the split's text there does. The range sits inside a larger image, so every read has to be relative to `at`.

The other changes are mechanical. Existing string-table tests switch from `t.strings.size()` and `[i]` to `entries()`. The `StringIndex` constructor becomes implicit, because tests and tools hand lists to decoders. `decodeShapes` takes a `StringIndex`. Any other caller that indexes `strings` directly probably needs the same switch to `entries()`, and I still have to check them all.

The new test should place the data after a `"pre"` prefix in the image. For every offset up to two past the end, it should compare the lazy index's `first`, `last` and a repeat of `first` (which exercises the cache) against a list index built from `splitStringData`. It should check that `entries()` matches the split element by element, and that a UTF‑8 text decodes correctly. Finally it should run the name cases on a fresh, unsplit lazy index and on the list index, and expect the same offsets from both, including the final text with no trailing NUL.